The link tests for KISS and AGWPE framing have grown past what they earn. Many data rows repeat what a neighbouring row already covers, and a long end-to-end AGWPE-over-socket test goes over ground the parser rows mostly cover too. The result is a suite that takes more effort to read and maintain than it should. I want it cut back to a lean set that still guards the regressions that matter: escape handling, escapes split between reads, indexes past 16 bits, the size caps, and a clean start after a dropped link. The KISS reconnect check must still hold on its own.

Today the KISS escape table has a "start past end" row next to "fend and fesc" and "beyond 16 bits". The unescape table has rows for two frames in one read with a shared fend, one frame over three reads, empty frames skipped and garbage before the first fend, alongside "escapes undone", "escape split between reads", "only data frames" and the oversized-frame recovery row. The AGWPE split table has "three kinds in one read" next to the 20/30/rest split and the "just over the cap" row. Below those sits agwpeOverSocket. It drives a real AGWPE object against ScriptedModem. It checks the initial 'k' request, the exact bytes of a sent 'K' frame and the filtering of non-'K' frames. It also checks that a 0x7FFFFFFF length drops the link and logs the message, and that a half-received frame is forgotten on reconnect.

The rows I am dropping add little beyond what a kept row already shows. The split-escape row already forces the parser to hold state across reads, and so does the "20, 30, then the rest" row on the AGWPE side. "only data frames" already runs several frames through one read, each with its own opening and closing fend. The "just over the cap" row already puts two frames in one read and checks that the one before the bad length survives. Empty-frame and leading-garbage handling are plausible regressions, so losing them is a real trade. I accept it to keep the tables short, but I should note it.

agwpeOverSocket is the costly one. It needs several waits on signals and three connections to the modem. Its byte-for-byte comparison of the outgoing frame is brittle: any change to callsigns or header layout breaks it without telling much. Its parsing checks overlap the split table. I am removing it whole rather than trimming it, because each half depends on the state the earlier half left behind. Splitting it up would mean new setup code, which defeats the aim.

The KISS reconnect test stays. It sends a partial frame, drops the modem's side of the link, waits for the error, reconnects and expects a clean parse. It currently calls modem.dropClient(). I am inlining that: call disconnectFromHost on modem.client and set modem.client to nullptr. That way the test does not rely on the helper, which probably goes away or changes in the support code as this cleanup spreads. Clearing client matters: the next step waits with QTRY_VERIFY(modem.client) for the new connection. If the old pointer stayed set, that wait would pass at once and the test would race. I still need to check that ScriptedModem sets client again when it accepts the next connection. I also need to check that nothing else in the project calls dropClient before the helper is touched.

The other test files go the same way. Reader rows and socket-driven tests are trimmed, and includes that only those tests used are dropped. So I should also remove any include or helper in this file that only agwpeOverSocket used. Otherwise the build warns, or keeps dependencies for nothing. agwFrame and hex are still used by the kept rows.

What the remaining tests must pin down: the fend/fesc escape on "fend and fesc" and a 16-bit index wrap on "beyond 16 bits", on the escape side. On the unescape side, escape reversal, a split escape, filtering of non-data frames, and recovery after an oversized frame. The AGWPE split table must keep its arbitrary splits and the cap of 65536 versus 65537. And the KISS link must start clean after a dropped connection. If any of these start failing, the trimmed suite still catches the bugs it was built for.